The call history reader copies every phone number and date string into each call node, even though the parsed value is a temporary that is thrown away straight after. On large backups this adds needless allocations. The strings should be handed over to the node instead of being duplicated.

In the callback passed to db.query, each row yields optional strings from text() and backupreader::dateText(). The code then calls setCallPhone(*v) and setCallDate(*v), which copy the string because *v is an lvalue. v is scoped to the if statement and is never read again, so the copy is pure waste. Moving out of *v lets the setter take over the buffer, provided it takes its argument by value or has an rvalue overload. That is probably true, but I still need to check the PRCallHistoryNode setters. The call-time field goes through integer() and the call-type field is a literal, so neither gains anything. I'll make the same change in the calendar and contact readers.

One edge case needs care. A moved-from value must not be read again. In the contact reader, contactName and contactCompany are moved first and then read back through the getters for joined(), which is fine because only the node's copy is used. I'm not changing behaviour, so the tests only need to show that the phone and date values on the nodes stay the same.